Every key a game receives first passes through the shared handling, so Space, G, Z and X always pause motion, switch the view or zoom, and no game can use them as its own keys. A game, such as a replay front end, should be able to take those keys itself. Quit, help and the small-terminal notice must still come first.

Today route_key checks the quit keys first. Then '?' toggles help. A later branch also returns Handled. When the frame was too small, it returns Handled. After that, handle_presentation_key gets its chance, and only what it declines reaches the game. Nothing lets a game say that a presentation key means something else to it. I'll add a claim argument that defaults to Shared, so existing callers behave exactly as before. When it is Game, the key goes straight to KeyRoute::Game, skipping only handle_presentation_key. I place the check just after the small-terminal return rather than before quit or help, because those shared keys must stay authoritative. Letting the game decide per key is better than a blanket flag, since the loop can ask the game through a claim hook on FrameGame before routing each key.

A test should pin down the following. A claimed Space or G routes to Game and leaves view.still and view.pixels untouched. A claimed key on a small terminal is still Handled. A claimed 'q' still quits. With help showing, a claimed Space is Handled and does not toggle stillness.